A chunked reply that ends with trailer fields is judged wrongly. The trailer lines arrive after the body and are treated as more response headers. A "Content-Length" trailer that is duplicated, malformed, too large or simply different can make a complete reply fail or look cut short. A trailer line can also end up in the headers the client reports. A trailer is not part of the reply's header block. Whole chunked replies, including update downloads, should succeed and report only their real headers, whatever trailer they carry.

As far as I can tell, the client's header handling takes every line libcurl hands to the header callback and treats it as part of the reply's headers. libcurl delivers a chunked body's trailer through that same callback after the body. So a trailer "Content-Length" probably feeds the framing verdict and the length check against `maxReplyBytes`. Two of them look like a conflicting duplicate, and "1e3" or a huge number looks unparseable. A trailer "Transfer-Encoding: identity" can override the real framing. Any trailer can also end up in `lastHeaders()`, and a control byte in a trailer value may trip header validation.

I want the callback to know when the final header block is finished, so that lines arriving after it are no longer taken as headers. Keying this on the first body byte seems fragile, because a chunked body can be empty and still have a trailer. Ending the block at its blank line seems better. It has to be the blank line of a final, non-1xx response: interim responses and any other legitimate earlier blocks must still reset and start afresh. I'll check how status lines currently reset the collected headers. Trailer lines that libcurl itself rejects, because they are not "name: value", need nothing from us.

The test should cover both `ReplyLength::Required` and `Optional`. It should use a 1000-byte chunked body under a 1500-byte limit and a set of hostile trailers, including a length over the limit. For each trailer it should check status 200, a body intact in the sink, and `lastHeaders()` holding only "Transfer-Encoding: chunked". The update download test should also run with a length-bearing trailer and still start the program.